On a car screen the dialog's controls are too small to hit with a thumb. Rows, drop-down lines and scroll bars should be thumb-sized, the focused control should be clearly framed, and tall pages should still fit. Turning the screen must still spread the extra width and height over the controls as before, and the rotation test has to keep checking that.

The rotation test in PagesTest records control geometries at 240×320 and compares them after turning to 320×240. It uses the StorageUnit control as the example of a control that only moves 80 px right. I am reworking the settings page so that its rows are a thumb high and never lower than the resource's row. With that height they no longer all fit, so they probably go into a scrollable grid of rows. A control inside that box is placed relative to the box's contents, not to the dialog. Its geometry then says little about how the turn spreads, so StorageUnit stops being a good anchor for the test.

Instead of reasoning about scroll offsets, I check Delete. It stays a direct control of the dialog. I expect it to follow the bottom-right edge like Cancel, so the test asserts it moves 80 px right and 80 px up. The other expectations stay as they are: RecordVideo grows wider, Ok moves up, the list shrinks in height and grows in width, and Settings takes half the width growth. What the test must pin down is that the dialog-level controls still take the whole change after the rework.